In the report header, the extraction date-time ("تاريخ الاستخراج: …") sits inside a right-to-left Arabic line. Its digits and separators can be reordered by the bidi algorithm, so the printed timestamp may read out of order. It should always show in its written year-month-day hour:minute:second order.

Today buildBrandingHeader probably writes the date straight after the Arabic label, and the test for the unbranded header checks the date with only a plain pattern: the label, the date-time, then the closing </p>. Inside an RTL paragraph, a run of digits joined by hyphens, a space and colons is weak or neutral bidi text. It can get split or flipped around the space, so the date and time may swap places or look scrambled. I want the timestamp isolated as one left-to-right run. Wrapping it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) does that inside the text itself, so it holds wherever the header string goes. Names elsewhere use <bdi>, but a character-level isolate keeps the date a single text run without extra markup.

The header builder has to emit these marks around the formatted date-time. The test should pin down exactly this: U+2066, then the full date-time pattern, then U+2069, right before </p>. It should also carry a message saying why. The branded header variants probably need the same check, and I still need to look at them.